Two places decide how printed production items are marked: the production-ticket marking and the bulk marking of unprinted items. Each writes out its own test for whether a line is a pre-sale item and whether it is held for production, and the hold tests already differ in how they treat blanks and whitespace. I want a single rule used by both, so an item is never marked in one path and skipped in the other.

Today MarcacaoTicketProducao treats a line as pre-sale when Tipo is 1 and the print is not a sale. It marks a line as sold when it is pre-sale without a PRV_CONTROLE, when VIT_ESPERAPROD is empty by EstaVazio, or when it equals exactly "N". MarcarItensImpressos repeats the Tipo test, but it trims VIT_ESPERAPROD before skipping anything non-empty and not "N". Whether EstaVazio trims still needs a look. If it does not, a padded "N" counts as held in one path and not in the other. Duplicated literals like these drift apart, so I am moving both predicates into a shared header, marcas_producao.h, as ItemDePreVenda(tipo, venda) and RetidoParaProducao(espera). Both callers use them. I am also dropping the stale "held for production" comment.

RetidoParaProducao has to trim, and it has to count empty, whitespace-only and "N" as not held. Tests should pin that, plus " N", "S", and the pre-sale result for each Tipo/Venda pair. In the same pass I am dropping the hand-written lambda filters next to the filter expressions, so DefinirFiltro gets only the expression strings. I need to confirm that it evaluates those strings correctly on its own.